The seismic peak acceleration field accepts anything from 0 to 1 g. Past about 0.725 g the seismic coefficient kh = (1.45 − A)·A stops rising and starts to fall, so values in that band give misleading results. The field should refuse anything above 0.725 with a message that states the real range, and every page showing the field should behave the same way.

Today the peak acceleration check on the wall pages refuses a mistyped number with "Please enter a Peak Acceleration from 0 to 1" and takes 1 as a valid value. The upper bound should probably sit where kh = (1.45 − A)·A peaks, at A = 0.725, since larger accelerations give a smaller coefficient. So the bound is tightened rather than only guarding against kh going negative. The shared range check should produce the new bound, so I expect the message to follow from it rather than being a separate text to edit.

In the wall-pages test that loops over every page's numeric fields, the peak acceleration case is the one with a null caption. Its expected message becomes "from 0 to 0.725". The mending step types "1" for every field, but 1 is now out of range for this one. So that case types "0.5", and the final stored check expects 0.5, with IncludeSeismic still true. The extreme-events page test should pin the bound itself: 0.73 is refused and exactly 0.725 is accepted and stored. That shows the upper limit is inclusive.